If a FIFO, socket or device sits where the game expects a file, such as a replay named like a .SRD, opening it can hang the program while it waits for a writer. Such entries should be refused at once with a clear reason, and folder scans and searches should skip them.

Today File::Open calls ::open with the mode's flags and only rejects folders after fstat. A FIFO opened for reading blocks inside open until a writer appears, and that hangs the game. FolderEntry only tells folders apart from everything else, so SearchFolder's "!isFolder" test and the file index scan treat a FIFO as a data file. I will open with O_NONBLOCK so the open itself cannot stall. A write-only open of a FIFO with no reader then fails with ENXIO, which I map to ENOTSUP. After opening I require S_ISREG: anything else closes with ENOTSUP, and a folder keeps EISDIR. Then I clear O_NONBLOCK with fcntl so that reads and writes of regular files wait as before.

I also add an isFile flag to FolderEntry, set from S_ISREG. The searches and the index scan can use it instead of "not a folder", and callers can report ENOTSUP by name. A test should check every open mode on a FIFO for ENOTSUP, a folder for EISDIR, the ListFolder flags, and that an append to a regular file still works.